The view always draws the record's scene with the same fixed appearance. There is no way to give it the soft shadow and the fading mirror image under the box. We want the view to show them, with the settings kept apart from the record, and to repaint when they change.

Today the view header exposes only smoothEdges as a display setting beside the record data, and paintGL fills a FrameOptions that carries just the outlined face and the region. Nothing tells drawFrame about a shadow or a reflection. The frame options are gaining a SceneLook whose default draws the record's own scene. So the view needs its own SceneLook member, a const getter and a setter, and paintGL has to copy that member into options.look. I keep the look beside the record rather than inside ProjectData, because the shadow and mirror are presentation, not project content.

The setter follows the setSmoothEdges pattern. It returns early when the new look equals the current one, which needs an equality operator on SceneLook, and otherwise asks for a redraw. A test should check two things: that setting an equal look does not trigger a repaint, and that a changed look reaches the FrameOptions that drawFrame receives.